When a record is saved inside a transaction, the children that were taken out get erased and then deleted right away. If the transaction is later rolled back, their rows come back, but the objects that would erase them again are gone. The next save can no longer remove them, and they linger as orphans. Erased children should survive until the outermost transaction ends, and a rollback should leave them to be erased again.

Today eraseRemovedElements takes the list of removed children, erases each one and deletes it at once. Outside a transaction that is fine. Inside one, though, a rollback restores the rows while the DBElement objects no longer exist. My plan is for the record to keep the erased children while m_db->depth() > 0 and to ask the DB to call it back when the outermost transaction ends. On commit it deletes them. On rollback it puts them back at the front of m_removedElements, so the next save erases them again. The same notice must cover close(), which treats pending waiters as a rollback. That means a participant hook next to idChangeSettled, plus await and forget calls on the DB.

The edge cases are lifetime and library switches. A record destroyed, assigned from another DB, or submitted into another library has to deregister and delete its held children itself, because that transaction's end no longer concerns it. A callback may also delete other waiters, so the DB should pop them one at a time rather than walk a copied list. Tests should check that a rollback followed by a save erases the rows, that a commit frees the children, and that destroying a record mid-transaction is safe.